Reprinting a stored PDF label from the My Mailing Log window goes through the real print road in the program: the print service is checked first, then the print dialog opens and the spooler's tools send the pages. The window tests never exercise that road. They only cover a scripted PDF outcome and the raw label spooler. If the print service never answers, nobody checks that the window stays responsive, that the user sees a clear failure, or that it is logged. Nobody checks either that a normal reprint through the dialog actually lands one page in the chosen queue.

Today the mailing log window tests reprint only through the label spooler: the silent-spooler cases check the lpr timeout message and that the screen can close while lpr waits. Any PDF document goes through the fixture's scripted printer, which returns an outcome at once. The real path for a PDF reprint asks the print service first, then opens Qt's print dialog and hands the pages to the spooler's tools. That path is never driven from the window, so a stall on the GUI thread, a dialog opened against a dead scheduler, or a lost job would all go unnoticed. The stored-label timeout test also carries an optional screenshot hook (`POSTWICK_PRINT_SCREENSHOT`) that grabs the widget. That hook is more useful on the message a user would actually meet when the scheduler is down.

I want the fixture to choose per test between the scripted printer and the program's own road. So `AppStateFixture` takes a third argument, a `PdfPrinting` mode. In the dialog mode, documents go through a separate `LabelPrinter` wrapped in `QtPdfPrintService`, mirroring the program's separate document spooler. Its time limits are the fixture's `spoolerLimits`, so one knob sets the status-tool cutoff. The new-label tests pass the mode through their constructors the same way, which keeps the defaults scripted and leaves existing tests alone.

For the mailing log I build a fixture on that mode that stores a real 4x6 PDF label from the test data as the record's body. It opens the window, waits for the one row and selects it. A subclass points `CUPS_SERVER` at a `SilentListener` and sets the status limit to one second. The failure test presses Reprint and waits for the status line, then checks the exact text "The print service does not answer — nothing was printed. Restart it, then print again." It checks that this same text is the single error entry under context "Reprint", and that no `QPrintDialog` became a top-level widget. A dialog would have asked the silent service for queues and hung.

Liveness is the subtle part. `LoopProbe` counting `liveTurns` shows the loop turned, but a one-second block on the GUI thread can still leave enough ticks either side. So I give the probe a longest gap between ticks, measured with a `QElapsedTimer` restarted on each tick, including the time since the last one. I bound that gap at half the status limit. A held thread misses at least the whole limit, while normal descheduling on a loaded machine stays well under. I also assert the elapsed time is at least the limit, so the failure really came from the timeout and not from something earlier. The test name carries WindowStaysLive so it runs serially, and it prints the measured numbers to help diagnose flakiness.

The screenshot hook moves to this test. Rather than `grab()`, it resizes the window wide enough for the whole line and waits for it to be exposed. It lets the status line finish painting, then crops the X root window to the frame geometry with ImageMagick's import. That way the picture includes the window manager's frame, as a user sees it.

The happy path uses the real queues. It snapshots the "office" spooled-jobs folder and presses Reprint. A clerk helper then chooses Office_Laser in the dialog. The test expects "Label sent to the printer." and a new spooled job. pdfinfo on that job must report one page and the title Postwick, and the error log must stay empty.